The source file's formatting does not match the project's formatter style in a few places. Some enums are written with all their enumerators on one line. A one-line function body is written inline. A chained conditional expression that assigns a block state leaves its `?` and `:` operands unaligned, and its last two branches share a line. Running the formatter now produces spurious churn. The file should be brought into line with the formatter's output, with no change in behaviour.

Several spots in this file are written the way a person would write them, not the way the formatter lays them out. The anonymous enum holding ALL_ONES and ALL_ZERO sits on one line. So does the uint8_t-based enum holding BLK_ZERO, BLK_ONES and BLK_MIXED. The function always() has its body inline. In the bitset code, the nested ternary that sets st[b] from `whole` and the flag bits f puts `f & ALL_ZERO ? BLK_ZERO : BLK_MIXED` on one line, and its conditions are not aligned. Anyone who runs the formatter over the file gets these hunks mixed into an unrelated change, which makes review harder.

The fix is purely mechanical. Each enum puts one enumerator per line inside braces of their own. The enumerator values stay exactly as they are: 1 and 2 for the shift flags, 0, 1 and 2 for the block states, with the uint8_t base kept. always() gets its body on its own lines. The ternary keeps the same order of conditions: BLK_MIXED when `!whole`, then BLK_ONES on the ALL_ONES bit, then BLK_ZERO on the ALL_ZERO bit, otherwise BLK_MIXED. Only padding and line breaks change, so the `?` operators line up and the final `: BLK_MIXED` falls under the `?` operators. I take the formatter's output as it is, rather than hand-tuning a layout that the next run would undo.

No logic changes, so no new test is needed. The existing tests should still pass. A second formatter run over the file should produce nothing, which shows the layout is now stable. Other files may need the same treatment, but that depends on what the formatter reports for them.